When a paste or an input-method commit into a data-aware edit (the single-line edit, the memo, or a grid cell) has to be cut to fit the field width, the wrong part of the text can be kept. This is most visible when the field holds emoji and the paste replaces part of it. A paste should always keep its own beginning and leave the text before and after the selection unchanged. The cursor should end up right after the inserted text, and the value saved to the database should match what the edit shows.

Right now LineEditLimit keeps only the text as it was before the edit. TextLimit::fit gets that text and the new text, and it has to guess which part changed. When old and new text share characters around the replaced selection, for example emoji pasted over emoji, that guess can land in the wrong place. The cut then trims the wrong stretch, so the start of the paste is lost or the text around it is damaged.

The edit already knows which span is being replaced: the selection, or the cursor position with length zero. I will remember that span next to m_before, refresh it on selectionChanged and cursorPositionChanged, and pass it to fit. There is one catch with input methods. A commit moves the cursor before textEdited fires, so the span should update only while the text still equals m_before. fit should not trust the span blindly. If the text before and after the span does not match, it falls back to a guess based on the common prefix and suffix. That guess must not split a surrogate pair, so it steps back when the kept head ends on a high surrogate or the kept tail starts on a low one.

The tests need shared cases covering both typed paste and input-method commit, with positions counted in characters so that emoji work. DBEdit, DBMemo and the grid cell editor should each check the resulting text and the saved value. The edit and the memo should also check that the cursor sits after the inserted text. A form-level test should paste 255 emoji, and then 200 'a' followed by 60 emoji, over the company name. After posting, the saved value should be the start of the paste, with no messages reported.